The name sort asks too much of whoever calls it. Before sorting, each caller has to key every record from some depth and summarise those keys, and a name's order bytes are worked out again from its kind whenever it is read. The wanted outcome is a sort that is handed only where each name sits in a block, with its order bytes already made once when the name was added, and that keys the names itself. It should pass over long shared runs on its own. The tests must check the new sort against a plain comparison sort, as they do now.

Today the test helper `sorted` builds a block with `block_of`. It then turns each offset into a record with `name_record_of`, keyed from a depth, runs `summarize_keys` over the records and hands the summary to `sort_names`. For the "past their prefix" cases it first works out `shared_prefix`. That is a folded, ASCII-only count of the leading bytes all the names share, and it lets the caller start the keys where the names first differ. So every caller has to know how keys are made and where to start them, which is the burden I want gone.

In the reworked sort, a group of tied names passes over the run they share from the depth where they tie and keys each record with the eight bytes after it. It reads those bytes from order bytes that the block already holds, so the caller has nothing to key. `sort_names` takes just the records, their count and the block. A record starts as a zero and the name's offset. The zero is probably an empty key, since the sort keys records from depth 0 itself. `block_of` now lays out each name with its order bytes made after the one before, as a reading does, so the test blocks match what the sort will really see.

That makes `shared_prefix`, `records_of` and the `past_prefix` flag useless in the tests. The sort now finds the shared run itself, so keying from the prefix would not test a separate path. I remove the helpers and the two `sorted(..., true)` assertions rather than fake a depth the interface no longer takes. Other callers of `sort_names`, such as the folder listing that fills the block, need the same update. I still need to check them.

The tests should keep pinning the results to `plainly_sorted`. The run-of-any-length test covers names that share short and very long runs, both below and above `small_group`, through `few` and `many`. That checks the skip over shared runs and the rekeying after eight tied bytes. The random-name test checks mixed kinds and sizes. Names whose order bytes tie fully must still fall back to their own bytes, so the test cases should keep such ties.